The emulator library is not safe to use from two threads at once. The audio device's thread keeps calling EmuAPU to render buffers, and the game thread may call LoadSPCFile for the next tune at the same moment. When that happens, the library's single emulator state can end up half old tune and half new. It needs to stay whole across concurrent loads and renders, so that whatever tune was loaded last plays cleanly from its start.

The library holds one emulator. LoadSPCFile replaces its state from an image, and EmuAPU advances that same state to fill a buffer. Players drive EmuAPU from the device's thread, while the game thread loads tunes whenever it likes. Nothing I can rely on keeps the two calls from interleaving. A load that lands partway through a render, or a render that starts partway through a load, can leave the state torn, for example new RAM with old DSP registers. After that, even later renders stop matching the tune that was actually loaded. The fix is to make each exported entry point exclusive over the shared emulator, probably with one lock that both load and render take for their whole duration. Finer-grained locking would still allow torn state between its pieces, so it is not the right choice. The exports that touch the emulator probably all need to take the same lock, and that still needs checking.

For the test, I load the library, load one tune, and start a thread that calls EmuAPU in a loop. It stops on a flag or after 20000 buffers. The main thread meanwhile alternates loads of two distinct test tunes. It does at least 300 loads and keeps going until the device thread has rendered 2000 buffers, with a bound of 1000000 loads so it cannot spin forever. Then I check that the render count reached 2000, so the overlap really happened. Next I load the high tune, render 3200 frames, load it again, and render again. The two buffers must be equal, which shows the state is whole and that a load restarts the tune from its beginning. Finally I call load with nullptr to clear the emulator, and FreeLibrary must succeed.